The reading and preparation interfaces are changing. Reading a data file will return its result, holding either the model read or an error, instead of filling a model the caller passes in. Preparation will undo itself when it goes out of scope unless it is kept. The benchmarks still use the old calls and old header, so they no longer build. They should keep measuring the same stages as before through the new interface: read plus prepare, read and parse, parse only, a prepare-and-undo round on one model, and parsing records with a long field. That way the timings stay comparable.

Today each benchmark that reads or parses default-constructs a MeasurementModel and passes it to ReadDataFile or ParseDataText, which fill it and return a ReadOutcome. ParseLongField checks that with ok() and reads error.message. ReadAndPrepare reads, calls PrepareSeries and keeps CorrectedMedial1 alive. The Preparation benchmark calls PrepareSeries and then UndoMagnificationCorrection on one shared model in every iteration, so each round starts from the values read. All of this depends on the in-place API and the model/preparation.h header, which are going away.

Under the new shape, ReadDataFile(path) and ParseDataText(text, path) return a ReadResult. It tests true on success, gives the model through ->model, and gives the error through error(). For the long-field benchmark that is a direct swap: test the result, and on failure skip with error().message. For ReadAndPrepare, LoadPreparedFile(path, Settings{}) does reading and preparation together, so I use it and read loaded->model.CorrectedMedial1. The old benchmark prepared with whatever settings a fresh MeasurementModel carried. A default Settings{} is probably the same choice, since the main window now resets its settings the same way, but that is worth checking.

The Preparation benchmark is the delicate one. PreparedSeries::Prepare(model, path) corrects the model and returns an object that reverses the correction when destroyed, unless Keep() is called. Calling Keep() here would let the scaling compound across iterations, and the benchmark would stop measuring a stable round. So I put the prepared object in an inner block. Its destructor runs inside each iteration, and the work timed is still one prepare plus one undo, as before. The DoNotOptimize on CorrectedMedial1 stays inside that block, while the correction is in force. The include changes to model/prepared_series.h. The parse-only and read-and-parse benchmarks just drop the model argument and keep the returned result alive.

The benchmarks have no assertions of their own, so correctness is pinned down elsewhere. The preparation tests already check that ending a preparation restores the values read bit for bit over many rounds, and that an overflowing series is refused with its values left as read. What matters here is that the file builds against the new headers. Each benchmark should still run without reporting a skip on the thirty-radiograph fixture, and the Preparation timings should stay in line with the old prepare-plus-undo pair.